The dialog tests check ownership in two separate places. One test covers who owns a modal dialog: its parent, or else the app's main window, which stays disabled while the dialog is up. A second test sets up a whole new app and main dialog only to check that the main window is not its own owner. Each test runs its own modal loop, and the ownership rules are split across both. The aim is to keep the same guarantees in fewer, tighter tests, with the "main window has no owner" check living next to the rule it completes.

The test TheParentOrElseTheMainWindowOwnsTheDialogAndIsDisabledMeanwhile already builds a CWinApp, makes a CTestDialog the main window and runs it modally. Inside its script it opens child dialogs with and without a parent and records their owner and whether the owner was enabled. TheMainWindowDoesNotOwnItself repeats that setup only to call GetWindow with GW_OWNER on the main dialog and expect nullptr. That is one more claim about the same fallback rule: when no parent is given, the main window is used as owner, unless the dialog is the main window itself. It belongs beside that rule, not in a second run.

I'll fold it in. I'll add an hMainOwner variable, start it at reinterpret_cast<HWND>(1) as the old test did, and read it at the top of the main script where hMain is taken. Then I'll expect nullptr after DoModal returns. The sentinel matters: if the script never ran, the check fails and does not pass by accident. A comment above the test will note that the main window itself has no owner, so the removed test's name still comes through. Then I'll delete TheMainWindowDoesNotOwnItself.

Nothing else in this file needs to change. The existing checks stay as they are: the two owner handles, the disabled owner, the main window enabled afterwards, and AfxGetMainWnd being cleared. In the same spirit, the tray-exit tests elsewhere are being merged into one parameterised case, with and without the About box. This work is the dialog-side half of that clean-up.